Several source files break the project's formatting style. Some lines run past the column limit, there are stray blank lines, and trailing comments are misaligned. Reformat this file and the others to match the configured formatter so that a formatting check passes cleanly. Behaviour must not change.

In this file, two things do not match the formatter's output. The anonymous namespace has a doubled blank line after Overlap, before its closing brace. The one-line band lambda in CompositeLayerRect, which calls CompositeJobOnThisThread on JobRows(job, first, end), is probably wider than the column limit. The fix is purely mechanical. I drop the extra blank line and break the lambda body onto its own line, leaving the capture, the arguments, the bandRows computation and the ForRowBands call exactly as they are. Other files get the same treatment: long signatures are wrapped, one-liners are split, and trailing comments are aligned.

I am not renaming anything or refactoring the lambda into a named function, because the point is that the formatter's own output becomes the baseline. Hand-tuned alternatives would just be reformatted again. No tests change. The check that matters is that the build still compiles and that running the formatter again leaves every file untouched.